When a project folder is reopened, the app forgets where the user left off. The request file that was open and the folders that were expanded in the tree are lost. The app should remember this per project folder across restarts, so the user can pick up where they stopped.

AppSettings already keeps a per-project map, ProjectEnvironments, which is capped by MaxProjectEnvironments and written to its own section. I'll add a sibling map keyed by project folder. Each value holds the open file and the expanded folders, both relative to the project folder so the data survives moving the project. The value gets a defaulted operator== so tests can compare whole maps. On disk it gets its own "Projects" section with Count, Folder, OpenFile, ExpandedCount and Expanded entries, numbered per project and per index. As with environments, the section is written only when the map is non-empty. Reading has to stay bounded even when counts are hand-edited: cap projects at 100 and expanded folders at 1000. Entries with an empty folder are skipped, and missing Expanded keys are simply dropped.

ProjectPane needs a way to report the expanded folders. I'll sort them so the saved file is stable, and it needs a way to re-expand only the folders that still exist. The call sites that capture and restore this state still need wiring. The test should pin down the exact INI text, including the empty OpenFile and a zero count. It should also check that a load gives back an equal map, and that a huge Count or an overstated ExpandedCount loads without trouble.